When a cylinder body's library entry is built from a placement, its two rotations are written with the locale's decimal separator. Under a comma locale they come out as "90,5", which breaks the written IDF. These rotations should always use "." like every other number in the file.

In CreateLibEntriesForBodies, a cylinder's data is built as FloatToStr(CylRx) + "|" + FloatToStr(CylRy) + "|" + BodyBasePlaneId. FloatToStr follows the current decimal separator. So under a "," locale the rotations carry commas, and the written field is wrong. The write rules already provide IdfGeneralNumberText. It gives the same shortest general form but always with ".", and it is what header positions use. I'll build the string with that instead of FloatToStr. That means including the write-rules header here.

It isn't enough to fix only the place where the string is built. Cylinder data can also come from a file that was read, or be stored as it is. So the header writer for CylOrSphere should also normalise the text just before it goes out. It should split on "|", reformat the two numbers, and pass anything else through unchanged, such as "Sphere" or text that isn't numeric. That covers existing data as well.

A test should build a cylinder body under both "." and "," separators and check that the output reads "90.5|0|XY". A negative zero should come out as plain "0".